The test helper that builds the shared skin images allocates its image module on the heap and never frees it, so it is never destroyed at exit and leak checking flags it. The images should still be built once and shared, but the module should be torn down properly when the test binary ends.

Today Skins() keeps a static pointer set by a lambda that news a TempImageModule, adds the 60 x 40 skin under kSkinId and a 10 x 10 solid under 21, and returns it. Nothing deletes it, so its destructor never runs. That shows up as a leak, and any cleanup the module does on destruction, probably removing its temporary image data, is skipped. I will make the module itself a function-local static so it is destroyed at exit. Since it can no longer be built by returning it from the lambda, I keep a second static bool whose initializer fills the module once through a pointer to it. That keeps one-time, thread-safe filling, and I avoid needing the type to be copyable or movable. The (void)filled cast silences the unused-variable warning.

Images() in the image-button test follows the same pattern and gets the same fix. Once destructors run, destruction order matters. In the fixtures the RecordingHost is declared after the control, so it is destroyed first. I will move the host ahead of the control so it outlives it, as the dialog does. Tests should still resolve kSkinId and 21 to the same pixels and exit cleanly under a leak checker.